libcurl currently uses the system's glibc allocator. A transfer's buffers are allocated on its I/O thread, but some are freed on other threads, and glibc pays for that cross-thread freeing with a lock. libcurl should allocate through mimalloc so that path no longer contends.

Right now global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag, so libcurl uses malloc and free from libc. Transfers allocate on their I/O thread and some of those blocks are released elsewhere, and glibc takes a lock on that path. libcurl's own hook for this is curl_global_init_mem. I'll pass mi_malloc, mi_free, mi_realloc, mi_strdup and mi_calloc, keep the call inside the same call_once, and include mimalloc.h. Overriding malloc for the whole process would also work, but it is heavier than changing only libcurl's allocations.

The build has to link mimalloc, which other files probably need to handle. There is one edge case. If libcurl was already initialized in this process before our call, the allocator it got then stays in place and ours has no effect, so I'll write that in a comment. A test should check that transfers still run correctly when memory is freed on a thread other than the one that allocated it.